The main window is slow to appear the first time it is shown after startup, because its fixed parts lay out, measure text and draw glyphs at that moment. The tables are already being read in the background, so that idle time could warm up the window and make its first showing quick.

Today Program::start creates the TMainForm, reparents the start UI onto it and sets the user interface port. Meanwhile the tables load asynchronously through the `tables` future. The form is not touched until it is actually shown, so its first paint pays for the full layout, text measurement and glyph rasterisation. Since we are already waiting on the tables, I want to spend that wait drawing the window's static panels off-screen. I take a few named children (Panel169, Panel53, Panel_P1, MainMenu1), look each one up with findChild, and render it into a scratch QPixmap that is as wide as the form and as tall as the widget's sizeHint.

I check `tables.wait_for` with a zero timeout before each part, so the warm-up stops before the next part once loading is finished, though a part already being rendered still runs to its end. A child that is not found is simply skipped. I render into a pixmap instead of calling show, so nothing flashes on screen. A test should confirm that startup still finishes when the tables are ready immediately, and that a missing part name causes no error.